Source types live in their own table in the command-line source code, apart from the data-format description. Code holding a data format whose master-file kind is Master or QMaster needs one way to fill the master list from that kind. It should not have to know which reader goes with it.

The master list is filled today by one of two readers, ReadMasterFile or ReadQMasterFile, taken from the included headers. Whoever fills the list has to pick the right one. I am replacing the SourceType table, with its SourceList flag, by DataFormat, which carries a MasterFile kind (None, Master or QMaster). SelectSource now passes the whole format to SelectMasterSource, so that path probably needs to turn the kind into a read. I would rather put that choice in one place, next to the master-list code, than write an if-chain in each caller. So I am adding a dispatcher that takes app, ui and the MasterFile kind.

MasterFile::None lists nothing, so it returns false without calling either reader. Its header comment says false comes "the file having said why", and that does not hold for None. I should note that, or make sure callers never pass None. SelectMasterSource and any desktop-side callers still need a look to make them use the dispatcher. A test should pin down that Master and QMaster each fill MasterList from their own file, and that None returns false with the list unchanged.